When the libusb backend fails, the device log tells you little. The status it produces is run through the same description helper as the other statuses, but nobody has checked what that text says for libusb errors. A missing camera should read as a missing device. Other failures should at least show a stable code someone can search for. This should be fixed and covered by a test so the log wording does not drift.

The existing IOReturnDescription test covers only the native statuses the log already names. The libusb transport turns libusb error codes into an IOReturn-style status, and IOReturnDescription formats that status for the log. Nothing pins down what a libusb failure looks like there. I want a second case table in this test file. It builds each status from a libusb error code with LibusbTransport::statusFromLibusbError and compares the description against fixed text. That tests the actual path the log takes. Hand-writing the expected IOReturn values would not catch a mapping that quietly changes.

The cases I care about are these. LIBUSB_SUCCESS must read "success". LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_NOT_FOUND should both read "noDevice", because an unplugged camera can surface as either. PIPE, BUSY and OTHER have no friendly name yet, so for them I pin down the exact "UNKNOWN (hex)" strings: e000404f, e00002c5 and e00002bc. That way a silent remap shows up as a test failure. Each failure message should print the libusb error so it is clear which case broke. The test needs libusb.h and the LibusbTransport header, and the test target probably has to link libusb; that still needs a check.